The app's English-text test still reads words through the old global localization namespace. The core has moved to a catalogue object that is passed in and no longer exposes free functions. The test's core-catalogue rows should read through the app's current catalogue, so that the test checks what the UI really shows. The misspelled "choosen" name should also be dropped.

Right now `englishTableFeedsEveryLookup_data` builds three rows from the static `LocalizedString` namespace: `choosenFormula()`, `localized("Your Input", "")` and `localized("noSuchKey", "")`. The solver code now reads its texts from a member catalogue (`m_texts.chosenFormula()`). The app's localization helper and `AppResources::installTranslations` go through `AppTextCatalogue`, with `current()->localized(...)` and `setTextLookup`. That probably means the `text/LocalizedString.h` header is gone or being retired, so this test would stop compiling or would check a path the app no longer uses. The fix is to include `AppTextCatalogue.h` and call `AppTextCatalogue::current()` for the three core rows, using the correctly spelled `chosenFormula()`.

I could build a separate catalogue instance just for the test, but that would skip the qtTrId lookup the app installs. The point of this row is that the English table feeds every path the UI uses, so going through `current()` is the right choice. The expected strings stay the same: "Chosen formula", "Your input", and the missing key echoing back as "noSuchKey". That last row matters because it confirms the catalogue falls back to the key itself when qtTrId has no entry. The error-code, manual-heading and menu-title rows do not change.